Reports over long spans are slow. Every time someone asks for a month, a year or several years, each day is worked out again from the journal, even though past days almost never change. Past days' figures should be remembered in the database file once they have been worked out, so later reports over the same days come back quickly. The figures must stay exactly right. Another program writes to the same file and can change past orders. If that program has removed the means of noticing its changes, the remembered figures must not be trusted.

Today `buildReport` takes only the data, the first and last day, and the report to fill. It walks the journal and its lines for the whole span on every call. The report window calls it for queries and for day closing, and the benchmark times it five times over for each of a day, a month and a year. Nothing is carried from one call to the next, so a five-year report costs five years of reading every time. The test in this file checks a single pass against an independent walk over random journals: orders, guests, turnover, settled, dishes, categories, methods and the hourly counts.

I want to keep figures per day, not per span. Spans are chosen freely in the window, so a cache keyed on whole spans would rarely be hit. Days, on the other hand, are shared by any span that covers them. That needs a way to list the days of a span across month and year ends, and to turn a day number back into a date. I plan `daysFrom` and `dayOf` next to `dayNumber` for that. The table holding the kept days has to exist in every file we open, so `addOwnTables` should call something like `addReportCache` alongside the other tables we add.

Only days before today can be kept, because today's orders are still coming in. That is why `buildReport` needs a `today` argument. The window passes the desktop's current time, the benchmark a fixed date, and the tests a fixed date too. A span that reaches past today, like the one ending 2026-12-31 against a today of 2026-12-07, must still keep only up to 2026-12-06. Counting the kept rows pins this: with the spans in the test, every day from 2020-01-01 to 2026-12-06 should be there, which is 2532 rows.

The hard part is staying correct when another program edits past days. My plan is to have triggers on the line, journal and settlement tables mark affected days as changed. The cases I must cover are these:
- a new line added to an old order;
- a line's category edited;
- an order whose time moves from August 2025 to November 2026, which affects both the old and the new day;
- an order deleted together with its lines;
- payment methods changed in settlements;
- an order's status flipped.

The test applies all of these through raw SQL and compares again with the year span first, so a stale day cannot hide behind another span having refreshed it. It then compares once more to check that what was refilled is kept correctly.

Triggers can be dropped by the other program, and then changes go unnoticed. If any of our triggers is missing when the file is opened, the safest choice is probably to forget every kept day and put the triggers back. A second test should drop the insert trigger on the lines table and slip in a huge line. After reopening, the yearly report's top dish must be that new one with its exact amount.

While I am at it, the test should also check that the per-day order counts add up to the total, as the hourly ones already do. The failure messages should say which pass failed, whether worked out, kept or changed. The benchmark should report the first run apart from the kept runs, and add a five-year span.